The summary report is getting a drill-down: a list of the cards behind the whole summary or behind one of its rows. On SQL Server, that list query is not rewritten the way the summary is. Its latest-card subquery stays correlated. Its equality tests on asset name and department do not compare the way the summary groups them. So a row's card list can miss cards that the summary counted, or differ from the summary's totals. The card list should get the same SQL Server treatment as the summary, so that its cards add up to the row the user picked.

Today decorrelateSummary scans for the correlated "latest card per card number" subquery. It swaps in the uncorrelated IN form, and it keeps the result only if the query looks exactly like the summary: two occurrences, a union, and a leading "      Select distinct ". Anything else goes back unchanged. The card list query starts with the card number column instead. It has no union and carries the subquery only once, so it falls through and runs correlated. withSqlServerComparisons has the same gap. It adds the FAQ_CI comparison to the summary's sAssetName and sDeptNames uses, but it does not recognise the card list. A row filter that matches department and asset name with plain "=" may then compare differently from the summary's grouping.

I don't want to loosen the checks in general, because the guard exists so that unfamiliar SQL is never half-rewritten. Instead I recognise the card list by its own exact head, kept as one constant that has to match the first select line the list builder writes. It counts as a card list only with exactly one subquery and no union. In withSqlServerComparisons the card list branch also requires that the text has no " union  ALL Select  ". Then it wraps only the asset name and department equality forms the row filter produces, through replaceOutsideLiterals, so a name value that happens to contain that text is left alone. A list with no row, or with NULL group values, has no such equalities, and the replacement does nothing.

Tests should pin down several things. The unfiltered card list comes out with the uncorrelated subquery. A row-filtered list gets FAQ_CI on both name and department equalities, with the literals untouched. A card list text carrying two subqueries is returned as is. The summary's own rewriting stays unchanged.